The installer end-to-end test depends on a shared helper header to find installed products, Start menu shortcuts and registry entries, so it cannot be read or changed on its own. It should stand alone and check what a user actually sees. The program-list entry should be named Morvane and show the right version, publisher and icon, with Remove and Repair offered, both after the first install and after an upgrade. An upgrade should leave no stale entry for the old product behind. The shortcut check should look at both the all-users and the per-user Start menu.

The test walks one product through its life: a silent install, start at sign-in removed and added back, a repair, an upgrade while the program runs, and an uninstall while it runs. For most of what it inspects it calls helpers from "installed_system.h": KnownFolder, InstalledProducts, ProgramListEntries, StartMenuShortcuts, Msiexec, an HKEY-taking RegistryText and kUninstallKey. It also keeps an InstallFolder cache plus Wide and FullPath helpers for main. Because of this, the test's expectations are spread across two files. The program-list checks sit inline in the test, and they run in full only once. After the upgrade they shrink to a DisplayVersion comparison against a version read through MsiGetProductInfoW. DisplayName is never checked, and nothing confirms that the old product's entry is gone.

I'll make the file self-contained. The product family gets a fixed upgrade code, and InstalledProducts enumerates it with MsiEnumRelatedProductsW. That is exactly the identity the packages use to upgrade one another, so "exactly one product installed" means one member of the family. The code buffer holds 39 wide characters, which fits a braced GUID and its terminator. RegistryText will always read HKEY_LOCAL_MACHINE, because every value the test reads lives there. It accepts plain and expandable strings without expanding them, so DisplayIcon and the Run value compare literally. The uninstall key constant ends in a backslash so a product code can be appended directly. Msiexec starts msiexec.exe, waits up to five minutes, and records a failure and terminates the process if it hangs.

I'll put the program-list checks into one function, ExpectProgramListEntry, and call it for the original product and again for the upgraded one. This is better than keeping the inline loop and adding a second copy after the upgrade, because both stages then check the same things: DisplayName "Morvane", DisplayVersion, Publisher, DisplayIcon pointing at Morvane.exe with index 0, a present UninstallString, and NoRemove and NoRepair either absent or zero. Reading DisplayVersion from the registry replaces the MsiGetProductInfoW call, since the Programs list shows the registry value. After the upgrade, the old product code's key must have no DisplayName, which catches a stale entry.

The shortcut helper opens Morvane.lnk in both CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS through IShellLinkW, and expects each icon file to exist. It returns the lowered targets. The test compares the whole vector against the lowered program path, which replaces the old _wcsicmp check. Requiring the list to equal exactly one element means a duplicate shortcut in the other menu fails the test, not just a wrong target. CoCreateInstance depends on the apartment that main already initializes. An unloadable link still yields an empty icon path, and the existence check on that path then fails, which is the behaviour I want.

main converts its five arguments in one loop. The versions at odd indices stay as given, and the three paths are made full with GetFullPathNameW. The usage text stays the same apart from its line wrapping. Moving ExpectEndedWithoutIcon above RunInstalledProgram lets the launcher reuse it. Its earlier separate waits for the host window and the icon become one check. Once nothing here includes "installed_system.h", the build files and any other users of that header probably need a look, to see whether it stays or goes.

The test should pin down these outcomes. Exactly one family product is installed after the install and after the upgrade. Its program-list entry is complete both times. The old entry disappears on upgrade. Exactly one Start menu shortcut exists across both menus, and its icon resolves. The Run value is the quoted program path. The edited Settings.ini survives the upgrade. The uninstall of the upgraded product code ends the running program and leaves no product behind.